The configurator has no way to work with a unit's voice files. The Voice_files page in the main window does nothing today. Users need to send a voice archive to the unit from that page. The transfer should go through the same file-transfer machinery and session that the device-files page already uses, so there is one transfer in progress and one set of status reporting.

In main, each page gets a binding object that is built from mainWindow and session, except NetworkBinding, which is built from mainWindow and remote. Some also take pages. RouteBinding also takes files.transfer(), so it shares the file transfer that DeviceFilesBinding owns. Nothing is bound to the Voice_files page yet. The fix is a binding for that page, constructed right after RouteBinding and given the same files.transfer(). The alternative, the voice page owning a transfer of its own, would let two transfers run over one link at the same time. It would also split where progress and errors appear. Order matters too: files has to be built before voice, because voice holds a reference into it. Being declared later, voice is probably destroyed first.

The other pieces are the new header and the binding class itself. On the test side, the unit simulator is gaining handling for a voice archive of types 3 and 4. It has a "+VMS" capacity set by --voice-capacity, and --file-silent-after also stops the archive's chunks. A test against the simulator should check that an archive within capacity goes through in full. It should also check that one too large for --voice-capacity gets reported rather than hanging, and that a stall from --file-silent-after ends the transfer cleanly.